When a byte from the far end reaches the program, nothing reports how long it was held up on top of its time on the line, whether by the host's adapter or by a network round trip to a port server. On the programming link the far end waits for the echo of each byte before sending the next, so this cost is paid on every byte. Timing there cannot allow for it today. The serial device should report these delays while it is open.

Today the serial device interface has a byte read that returns Byte, Empty or Failed, plus line controls, and it says nothing about delays on the receive side. Adapter latency and a network round trip each add to the time of every echoed byte on the programming link, so timing code needs both figures. I'll give SerialDevice a virtual method that returns a small struct with two fields, adapter latency and network round trip in microseconds. Zero in either field means none or unknown. The default returns an empty struct, so backends that don't override it keep compiling and report nothing.

I'm keeping this off the interface as pure virtual on purpose. For a local port, the adapter's latency is already known to the serial inventory, which has a separate helper for it. So the device only answers what the inventory can't know. Forwarding wrappers have to pass the call through to the device they wrap. The RFC 2217 device records the smallest measured round trip, since a busy moment only makes a sample longer. That figure has to be cleared in resetState and carried across park and resume. The sim device reports its latency option. A test should check that the round trip is non-zero after the open, smaller than the whole open, and no larger after a reopen that reuses the kept connection.